Every thumbnail run with individual levels rebuilds a full histogram of each file's samples, even when the user has only changed the shared levels or gamma and the percentages are the same as last time. The samples are immutable and shared between runs, so this is repeated work that slows redraws of a large set of thumbnails. The levels a file's samples yield for a given pair of percentages should be reused. They must stay identical to what a fresh computation gives, and must follow any change of the percentages.

Right now IndividualniUrovneNahledu clears pamet.Histogram, counts every sample, builds the cumulative table, and only then turns proMinimum and proMaximum into the sample counts spodniPocet and horniPocet, using t taken from soucet. Since every sample lands in some bin, soucet equals vzorky.Vzorky.size(). That means I can compute both counts up front from the size alone, before the histogram exists. The resulting levels depend only on those two counts and on the samples, and the samples never change once built. So the counts, not the raw percentages, make the right cache key. Two percentage pairs that round to the same counts get the same levels, and a cache hit returns exactly what the full path would.

The cache lives on TVzorkyNahledu as a small record holding a valid flag, both counts, and the chosen spodni and horni. Callers receive the samples as const, so the record and its std::mutex must be mutable. The mutex matters because the samples are shared between runs, which may probably overlap. I take the lock briefly to check for a hit and again to store the result after the histogram work. I deliberately do not hold it during the histogram, which would serialise runs. Two runs that miss at the same moment both compute and store the same values, which is harmless. A hit returns Urovne(spodni, horni, 65535.0), the same form as the computed path. Adding a mutex makes the struct neither copyable nor movable, so any code that copies or moves these samples still needs a look.

A test should check cached results against fresh samples across a sequence of percentages. The sequence should repeat a pair, change each bound, and return to the first pair, so that a stale cache would be caught. It should also confirm that clearly different percentages really produce different levels.